The 発送元 region table keeps a number beside every prefecture name, but that number only repeats the name's place in the list (the JIS X 0401 order, with 海外 as 48). Two facts that must always agree are kept apart, so a slip in either could quietly send the form the wrong region. The names are also copied into a fresh list on every request. I want one ordered list of names whose position alone fixes each region's number, spelled out plainly in the comment. The form must send exactly the same regions as today.

Right now the file has a small struct with an int code and a QString name, and a function that returns a static list of 48 such pairs, running from 1 北海道 to 47 沖縄県 and then 48 海外. regionNames() walks that list and copies each name into a new QStringList every time it is called. The comment above says that option k of "loc_cd" is region k. So the form uses the place of a name in the list, not the stored code.

The trouble is that the code field says again what the order already says. Every entry has to match its own position, but nothing checks that. If someone swaps two lines, or changes one number and not the other, the code and the name would no longer agree, and nobody would notice. Because the order is what the form sends, the order is the only thing that matters. Keeping a second copy that is never used to pick an option is only a way to make mistakes. regionNames() also builds a new list each time, even though the data never changes.

My plan is to remove the struct and the pair list, and let regionNames() return one static QStringList of the names in JIS order, ending with 海外. The numbering goes into the comment, with a few entries as anchors (01 北海道, 15 新潟県, 19 山梨県, 47 沖縄県), so a reader can check the order by eye without counting 48 strings. I could instead keep the struct and add a check that each code equals its position plus one. But that only polices a field that has no use, and it does not remove the chance of error. I could also build the list from a loop over the codes, but that still needs a table of names, so it adds nothing. A plain list is the smallest form that still carries the same meaning.

Because regions() sits in an anonymous namespace, only this file can call it. I still need to search the rest of the file for any other use of regions() or Region::code, for example code that picks a name by its number. If one exists, it has to use the list index instead. Callers of regionNames() get the same QStringList by value as before. The only difference is that it now comes from a static, so they should see no change. The entries must be copied in exactly the same order and with the same spelling, including 京都府, 大阪府 and 東京都, which do not end in 県, and 海外 must stay last.

One point is unclear to me from this file: how option 0 of "loc_cd" relates to the list. The icons comment below says that list's option 0 is a prompt. I will leave whatever mapping the caller already does unchanged, and not guess at it here.

A test should fix the shape of the list: it has 48 entries, it starts with 北海道, index 14 is 新潟県, index 18 is 山梨県, index 46 is 沖縄県, and the last entry is 海外. These match the anchors in the comment, so the comment and the data cannot drift apart without the test failing. A check that there are no duplicate names would catch a line pasted twice. If there is a test that fills in the listing form, it should still pick the same region for a saved 発送元 as it does today.